The main window and the command-line tool each keep their own copy of two things: how a result's file name and output folder are chosen, and the list of reduction settings with their ranges, defaults and captions. The window builds its settings one field at a time from a dozen panel accessors. The copies can drift, so the window's automatic save and the tool's default output could disagree on names or folders, and a new setting must be added in several places. I want one shared definition for each, used by both front ends, with the same behaviour as today.

Today the frame owns several path helpers. `PngName` takes the source's stem and appends ".png". `AutoSavePath` puts that name in an "OUTPUT" folder beside the source, and `DefaultSavePath` puts it beside the source. `ToPath` and `ToQString` convert between QString and `std::filesystem::path` through UTF-16. The command-line tool has its own `ToPath`, `ToQString`, `ResultFileName` and a `Destination`/`DestinationFor` pair that also handles an explicit output path and an output directory. `SaveAutomatically` calls `create_directory` with an ignored `std::error_code` and then writes. In `StartReduction`, the frame fills a `PanelValues` field by field from a dozen panel getters and converts the histogram position itself.

I will move destination logic into the shared output-files module that the tool will also include. The frame will then ask for a destination under a default `OutputRule`, meaning no explicit path or directory, which should give the OUTPUT folder beside the source. It will create the folder through the shared helper and write to `destination.file`. Failing to create the folder must stay silent and show up only as a failed write, as the current comment says. I need to confirm that the shared naming matches `PngName` for odd inputs: a name with no extension, an upper-case ".PNG", and a dot-file. For settings, the panel will build its controls from the setting table and return a `SettingValues` from `Values()`. That keeps the ranges and any conversion next to the rows, not inside the frame.

I prefer moving both concerns behind shared code over just trimming the frame. Keeping a second copy of `AutoSavePath` would leave the drift in place, and that drift is the whole complaint. `DefaultSavePath`, `ToPath` and `ToQString` leave this file, so every remaining caller (the save dialog, drag-and-drop, the frame's header declarations) needs a look to make sure it now gets them from the shared header. Any tests that used the frame's versions must move too. The frame still reads `WeightMap()` separately. The panel keeps `UseUserWeightChecked`, but the frame no longer reads it or `UserWeightPosition` directly, so `Values()` has to carry both, along with the IE6 opacity hold.

Tests should pin the auto-save path for a few source names against the old stem-plus-".png" result in the OUTPUT folder. They should check that a folder which cannot be created does not throw, and that the panel's defaults produce the same `SettingValues` the old field-by-field build gave, including the histogram limit and the floyd/ordered inversion.